On a first install, the data directory already holds the shipped sample files (the sample readings and the sample station list). Once the feed fills that directory from the archive with real data, the dataset should no longer be treated as sample data. The real files should set the sample aside, so users see real readings instead of the sample being mixed in or kept on top. The archive-fill test should pin this down.

The test FillsTheDataDirectoryFromTheArchive writes 80 archive days, sets backfillDays to 30, and waits until the current data has 32 files and a loaded station list. But it starts from an empty data directory. A real first install does not: the installed sample-readings.csv and sample-station-list.csv sit in the directory before the first feed. So the test never checks what happens to those files once real data arrives. If the dataset kept reporting itself as sample, or kept the sample station list, the test would still pass.

I copy both sample files from HAZEBOARD_SAMPLE_DATA into data_ before the feed starts. That matches a first install better than faking the files. I also add !Sample() to the condition the test waits on, next to the 32-file and stations-loaded checks. This makes the test depend on the feed code setting the sample aside once real files exist. That code, and whether Files() counts the sample files, still needs a look so that the count of 32 holds.